When I choose Save As on an unnamed system and then cancel the file dialog, the optimization panel closes anyway. Cancelling should leave everything untouched, with the panel still open. It should only close once a new name has actually been chosen.

Right now, SaveSystemAs calls frame_.CloseOptimizationPanel() before the TFileName dialog is built. It does this when the system is untitled and UntitledSystemPath() is non-empty. The purpose is to get the panel's variables and functions written into the unnamed system's file before that file moves under the new name. The trouble is the ordering: the close happens before we know whether the user will pick a name at all. If dialog.Execute() comes back empty, we return false, but the panel is already gone. Cancel should be a no-op, so that is a side effect it should not have.

My fix is to move the same check, with its comment, to after the empty-name return and before the name is swapped. The data still reaches the file before it moves, and a refusal from CloseOptimizationPanel still aborts the save. I'm keeping the condition as it is. Without a temporary directory the panel stays open and carries its data to the new name, which is how it behaves today. For the test, I'll set the system's name to the untitled path, script the dialog to cancel, and check that OptimizationPanelShown() is still 1.